Several windows each work out the system's decimal separator on their own: the settings form, the measurements, the main form, the trends and the events window. We want one shared way of getting it, so numbers always follow the same rule, and the copies are easier to maintain and cannot drift apart.

Right now TfrmSettings::UpdateSetpoints builds its separator inline from QLocale::system().decimalPoint().toStdString(). The same expression also appears in other places. Measurements has a DecimalSeparator in an anonymous namespace. The trends form has a file-local one. The events form has one named Separator. TMainForm has a private static DecimalSeparator. These are copies of one rule, and nothing makes them stay equal. I want a single free DecimalSeparator() declared in its own header, and every one of these places should call it.

For the settings form, that means including the new header, dropping QLocale, and calling DecimalSeparator(). The static member has to come out of the TMainForm class declaration as well, otherwise its name would hide the free function inside member code. Behaviour should not change: every caller still gets the system locale's decimal point as a std::string. A test can pin down that DecimalSeparator() returns exactly what QLocale::system().decimalPoint() gives.